A line of bar text that contains a tab, or another control character, can show a missing-glyph box where nothing should appear. Joiners, direction marks and variation selectors already draw nothing, and control characters should behave the same way: they have no look of their own. A mixed line such as a headline containing a zero-width joiner, a tab and a right-to-left mark should draw with no boxes at all. Separately, when fallback fonts are tried, the line's own font should not be shaped a second time. That retry wastes work and cannot help.

In `looksOf`, the `invisible` check decides whether a cluster's characters may draw nothing. It walks the characters, skips low surrogates, and accepts a code point only if `isDefaultIgnorable` says so. That table covers joiners, direction marks, variation selectors, tags and similar ranges, but no control characters. A tab, or a C0 or C1 control, therefore does not count as invisible. Fonts generally have no glyph for these, so the cluster is probably judged missing. That sends the item through the fallback faces and can end in the missing-glyph box. This is the box a user sees in place of a tab.

The fix belongs in the predicate. Control characters have no look for the same reason default-ignorables do, so I am widening the one function rather than adding a second test at the call site. The control test covers everything below 0x20, plus 0x7F through 0x9F, which takes in DEL and the C1 block. Because the function now covers more than Unicode's default-ignorable set, the old name would mislead. I am renaming it `hasNoLook` and updating its one caller in `looksOf`. The class comment in the header, which lists what draws nothing, needs the same wording so that it names joiners, direction marks and control characters.

The second issue is in `shapeItem`. When the line font leaves something missing, the code walks `faces` by `candidate` index. That list can probably contain the line font's own face. Shaping in that face again gives the same missing result and costs a font creation and a shaping pass. I am storing the line font's face in `Shaped` beside `lineFont`, read once through a small `faceOf` helper that calls `GetObjectW` for a `LOGFONTW`. When `faces[candidate - 1]` matches that face, `shapeItem` moves straight on to `candidate + 1`. The match uses `CompareStringOrdinal` with case ignored, since face names are not case-sensitive. Comparing names avoids creating a font just to find out it is the same one. The `Shaped logical` initializer in the `ShapedLine` constructor gains the face as its second field.

There are a few edge cases. If `GetObjectW` fails, the zero-initialised `LOGFONTW` yields an empty face name. That matches no real face, so fallback proceeds as before. If the skipped face is the last candidate, the recursive call lands on the end of the list, and the existing end-of-list branch should handle it as it does now. I still need to confirm that branch covers an index one past the last face. CR and LF fall in the control range too. A bar line probably never holds them, but if it does, they should vanish rather than show a box.

The script test table gets an "invisible characters" case: "NEWS", a zero-width joiner, a tab, "TODAY" and a right-to-left mark, in a left-to-right line. It must draw without missing-glyph boxes, which pins down that tabs and the other no-look characters count as invisible. The existing cases should keep passing, which shows the face skip does not drop a fallback that a real script needs.